The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are padded by hand and no longer line up the way the formatter wants, and brace-initialiser lists and QTest row streams are wrapped inconsistently. Running the formatter over these files rewrites them, so any real edit later comes with unrelated whitespace noise. I want the sources to already match the formatter's output, with no change in behaviour, so that reformatting leaves them as they are and later diffs show only real changes.

This is a test file for the game's drawing and timer code. Its logic is fine. It simply does not match what the formatter produces. In `CellState` the condition that returns 'x' sits on one long line together with its `return`. In the rotation data function, the `QTest::addRow` call and its chain of `<<` operands are on one overlong line. The `settled` table is packed two lines deep in a way the formatter will not keep. Several comments are also padded by hand. The timer test puts extra spaces before `// enabling an enabled timer…`, `// the same period too`, `// never ticks` and `// a disabled timer does not start`. The `clBtnFace` fill comment is not aligned with the `CopyRect` comment directly below it.

I will bring them to the formatter's output rather than rely on my own sense of tidiness. Hand-wrapping to some other shape would only be undone by the next formatter run. So the long `if` keeps its condition intact and puts `return 'x';` on its own indented line. The `addRow` stream breaks before the first `<<` with a continuation indent. The `settled` initialiser becomes one entry per line, aligned under the opening brace. Consecutive trailing comments either line up in a column, like the `Fill`/`CopyRect` pair, or drop to the two-space form when there is nothing to align with.

Nothing semantic may move. Every `QRect`, colour, interval (930, 868, 0, -62, 100), piece index and view pair stays exactly as it is. Every comment keeps its wording. Operator chains keep their order. The 'x' branch keeps its full condition, including the extra `PixelAt(cell.right() - 1, cell.bottom() - 1) == fill` check. I also need to watch the `const struct { int c, r; TColor colour; } settled[]` declaration so that only the initialiser's layout changes. Since the whole change is whitespace, there are no real edge cases beyond not joining or splitting a token by mistake.

Other files have the same problem and need the same pass. The game header has a `TFigure` member block with misaligned comments, a `CellOf` that fits on one line, and a `PieceColors` array. Other test files have include lists out of order, brace placement that does not match the attached style, and long `newRow`/`QVERIFY2` lines. Doing them together keeps the tree consistent, and a second formatter run then changes nothing anywhere.

For verification, I want the existing tests to build and pass exactly as before, because no test data or expectation changes. The more direct check is that running the formatter over this file, and the others in the same pass, produces no further edits. That is the property this work is meant to establish.